The "f_spare_bits" damaged image only sets bitmap bits far from the last real block's bit. A checker that is off by one at the boundary between used and spare bits would still pass. The fixture should catch that mistake too.

The "f_spare_bits" entry builds a 9-block image with the three-file layout, then ORs 0xA0 into byte 13. That byte probably holds the tail of the allocation bitmap. With 9 blocks, only one bit of it stands for a real block and the rest are spare. If the bitmap is LSB-first, block 8 is bit 0, and 0xA0 touches only bits 5 and 7, near the top. A checker that computes the spare-bit mask a bit too narrowly would still see damage and report it, so its flaw stays hidden. I still need to confirm the bit order in the bitmap code.

Using 0x42 sets bits 1 and 6. Bit 1 is the first spare bit right after block 8's bit, so a mask that is one bit too narrow fails to flag it. Bit 6 keeps a high bit in play as well. Bit 0 stays alone, so block 8's real state, set by three(d), is not disturbed. The test should still expect this image to be reported as spare-bits damage, with no other kind of damage. I should check that the expected diagnostics for this entry do not depend on which spare bits are set.